The simulation code has to include the forecast engine and the recomputation module only to reach a few helpers: the percentile ranks of a forecast period and the output's error degrees of freedom and variance. These helpers should live with the code that uses them, and their results must not change.

Today `percentile_ranks` and its `PercentileRanks` struct are declared next to `MSFILI` in the recomputation header. The function computes the lower, upper and median ranks among NSIM sorted values, clamped to 1..NSIM, and returns all zeros when NSIM < 1. `output_error_dof` and `output_error_variance` are defined in the forecast engine source. The simulation source includes `forecast_engine.h` and `recomputation.h`, and those helpers are probably the only reason. I want the simulation source to depend on the forecast variance header instead. The ranks sit beside `critical_rank`, `bootstrap_index` and `pool_scale`, which are the same kind of rank and index helper. The error variance and its degrees of freedom go with forecast variance. The forecast engine source then includes that header.

I move the bodies unchanged and do not rewrite them. The lower rank keeps the single-precision 0.005 factor, so the ranks do not shift. The forecast variance source now needs `work_areas.h` for YW. The existing percentile test moves from `RecomputationTest` to `SimulationRanks` with the same cases. These include NSIM 0, NSIM 1, a 0 confidence level and a negative one, and the test should still pin every rank exactly. Other callers of these functions still need a look to confirm they include the new headers.